The fuzz harness gives a load callback only the damaged bytes, so the callback cannot tell which original file a case came from. That matters now that some originals are text files with UTF-16 copies in both byte orders appended after the narrow ones, and a loader may need to handle those differently. Failures are also hard to trace: a gtest expectation that fails inside the loader says nothing about which case produced it. I want a loader to be able to learn the original's index if it asks for it, existing one-argument loaders to keep working unchanged, and every failure inside a case to name its case.

Right now RunCases calls `load(bytes)` through the runOne lambda. runOne starts the watchdog, prints a trace line when BRINDLE_FUZZ_TRACE is set, and turns an engine Error into Refused. The originals run first with negative case numbers (-1 - i) and must load. Case n then damages original n % originals.size(). runOne already knows all of this, but none of it reaches the callback.

I don't want to change the signature every loader has to follow. Many callers pass a lambda that takes only the bytes, and rewriting all of them to accept an ignored index is noise. So runOne will also take the original's index, and inside the try block I'll use `if constexpr` with `std::is_invocable_v<Load, const std::vector<uint8_t>&, size_t>`. A loader that accepts the index gets it, and any other loader still gets bytes only. This needs <type_traits>. Because the check happens at compile time, a one-argument lambda is never instantiated with two arguments. A generic lambda that takes `auto...` would choose the two-argument form, which seems fine. The header comment should describe both forms.

Both places that call runOne have to pass the index. The originals loop passes i. The damage loop passes n % originals.size(), the same rule the comment gives for choosing which original to damage. If the OnlyCase path reruns a single case, it goes through the same loop, so the index stays consistent. The error-catching branches stay the same.

For traceability I'll put a SCOPED_TRACE with `what` and the case number at the top of runOne. Any EXPECT that fails inside the loader, including one in a loader that checks per-original details, will then report the case, with or without the stderr trace. A test should show that a two-argument loader sees index i for original i and n % size for case n, and that existing one-argument loaders compile and tally as before.